The link worker threads (sensor read and write, full read, write, listen) still report success as 1 and failure as 0. Elsewhere in the project, results are named ok and failed codes, and manager calls use 0 to mean success. Because of this, a test or caller checking a thread has to know which convention that function follows, and a plain 0 means opposite things a few lines apart. The threads should report through the same named result codes as the rest of the code, and the tests should check those codes by name, with no change in behaviour.

The sensor tests now assert that `SensorReadThread` and `SensorWriteThread` return 1 on a completed transfer and 0 when a block fails or the job is cancelled. The same tests also call `manager.GetSensorWriteRange` and `manager.StoreSensorData` and expect 0 from those on success, and they loop with `Succeeded(...)` over the range getter. Within one test, then, 0 means success for one call and failure for the next. That reads badly and makes a mistake easy to miss.

The cause is that the thread entry points return their own ad-hoc int values rather than the project's named result codes. The screen code already uses `kOk`, `kFailed` and `Failed(...)`. The job table discards every thread's result with `static_cast<void>`, so production code probably never reads these values. Only the tests hold the bare numbers. That makes the switch cheap, but the threads themselves still need a look so that each return path hands back `kOk` or `kFailed` and not a literal.

One option is to rewrite the assertions with `Succeeded(...)` or `Failed(...)`. I prefer exact equality against `kOk` and `kFailed`. The helpers would accept any code of the right kind, while the tests are meant to pin down which outcome each path reports. An exact comparison also catches a thread that keeps returning a stray 1 or 0 that happens not to match the named value. I also will not add a separate enum for thread results, because the point is a single convention across the code.

Several edge cases need the failure code checked specifically, because they differ in what else they do. A silent sensor fails after seven requests and reports code 80. An empty sensor code fails the read with the error box, but fails the write with only the failed event and no traffic. Cancelling inside a write range gives code 80a after two requests. Cancelling between write ranges ends with no events at all and leaves the sensor in its write session. That last path is the easiest to get wrong: it is quiet, yet it is still a failure, so it must return `kFailed` and not `kOk`. Each of these keeps its current events, request counts and flags, and only the expected return value is spelled by name.

The same rename runs through the neighbouring suites. The listen thread tests expect the success code for stop, restart and queue overflow, and the failure code when a repeated start is refused. The write tests follow the same rule, as does the helper that reads the central first with `ReadAllThread`. Alongside this, the job table is being reworked so that each entry receives the `CSpeicherManager` instead of fetching `SpeicherManager()` itself. That does not affect these tests, since they already pass their own `manager`, but it is part of the same effort to make the threads ordinary, testable functions.

What the tests should pin down is this. A successful read and a successful write, done back to back on the same image, each return exactly `kOk`. Every failure path returns exactly `kFailed`. The surrounding expectations on events, request counts, busy bits and the cancel latency stay as they are, so any behavioural drift introduced along with the new return codes shows up as a failure.